A dry run of undo or flatten builds its own copy of the file-system logic and tracks appeared and gone names separately from the real steps. Its predictions can drift from what a real run does. Both modes should follow the same steps, so a preview shows faithfully what would happen.

Today undo_journal gets the root, options, tally and mapped bytes. For a preview, UndoState keeps `appeared`, `gone` and `made_directories` sets, and helpers such as `exists` consult them before asking the platform. The walk does something similar with PreviewNames. That means two code paths for every step, and a dry run only approximates the real one. I want undo_journal to take a `FileSystem&` and ask it every step: the real one, or a preview's that records changes without making them. The caller picks which one from dry_run. The same holds for WalkRun. The header only needs a forward declaration of FileSystem, since undo_journal takes it by reference.

One edge case is a directory that a preview would make. It has no handle, so its entry names the root's handle plus a path, and the preview file system tells which directory it is from that path. The header gains a parameter, so every caller needs updating. Tests should check that dry-run and real-run output agree, including nested directories the undo has to create.